Several of the log benchmarks each define their own builder for a logged label entry: the window benchmark has label(), the write benchmark has piece(), the read benchmark has loggedPiece(). They are near copies that have drifted on street numbering, time spacing, balance, delivery status and the extra address details. The entry shape should be defined once, in the shared bench fixture, with each benchmark choosing only the variations it depends on. Each benchmark should keep measuring the same data it does today, and fixing the entry shape should mean one edit, not three.

In this window benchmark the entries come from a local label(number) helper. It builds the invoice number, a to-address with the street "%1 Oak Lane" numbered modulo 997, the price, the weight, the rate class and PIC, a print date 300 seconds apart, and the undelivered delivery status. A local logFile(entries) writes "window-<entries>.plist" into the run folder through bench::generatedLogFile, passing a lambda that turns each label into a plist. The same label() also feeds the appends in windowAppend, the entry list in LogAppendReplaced and the next shipment in windowFirstAppend.

The write benchmark's piece() and the read benchmark's loggedPiece() are the same entry with small differences. piece() puts every addressee at "12 Oak Lane", spaces the dates an hour apart, adds the RHO balance and has no delivery status. loggedPiece() adds company, e-mail, description and the balance. Three copies drift whenever the log format changes, so I'm moving the builder into BenchFixture as bench::loggedLabel(number, fields). bench::LabelFields holds designated-initializer options: oneStreet, secondsApart, deliveryStatus, balance and details. The defaults must reproduce exactly what this file's label() builds, because this file calls loggedLabel with no fields and has to keep measuring the same entries. So the defaults are a varying street, 300 seconds apart, delivery status on, no balance and no details. The read benchmark confirms this: it sets only balance and details and keeps 300-second spacing and a delivery status.

I could instead have each benchmark pass its own builder lambda to generatedLogFile, as it does now. That keeps three copies alive, and it's the duplication I want to remove. A plain options struct keeps the variations visible where they're chosen. generatedLogFile then takes the LabelFields directly, as the read benchmark's new call shows. For this file I also want bench::labelLogFile(entries), the default-fields log file, and bench::loggedLabels(count), which replaces the loop in LogAppendReplaced.

Whatever the fixture writes must round-trip. Here every entry went through QVShipment(label(i)).plist() before reaching the file or setLogArray. If loggedLabels hands back raw maps without that normalisation, LogAppendReplaced changes subtly. I'll check that loggedLabels and the file generator apply the same QVShipment round trip. The name of the generated file matters too. This file used "window-<entries>.plist" in the run folder, and the shared labelLogFile probably picks its own name. That's fine as long as it's still written once per run and reused. openCopy still copies it to a named path before the clock starts.

QDateTime, the key constants and the generatedLogFile call now live in the fixture, so this file may no longer need some includes. I'll review them, and I'll remove the now-unused local logFile. The write benchmark's header comment about TOLVANE_BENCH_DIR gets tidied while I'm there.

There's no unit test for benchmarks. The real check is that each benchmark's entries come out byte-identical to before: the same plist for a given number under each field set. A quick comparison of the serialized output for a few numbers (0, 996, 997, 1000) per benchmark would cover the modulo-based fields. Beyond that, the benchmarks must still run cleanly. In particular, windowAppend's check that controller.numberOfRows() equals log->itemsInLog() must still pass.